Short if/else chains in this code are written inconsistently. Some put each branch body on its own indented line. Elsewhere the codebase keeps one-statement branches on the same line as their condition. Examples here are in TableView's scroll-position choice, row remapping and delete validation, and similar spots in the fake server helpers. These spots should follow the compact single-line convention so the code reads uniformly, with no change in behaviour.

Three places in TableView use an if/else chain whose branches are single statements, each on its own line. The first is in scrollToRowAtIndexPath, where a None position becomes Top or Bottom or causes an early return. The second is in remapRows, which sorts visible cells into the remapped map or the gone list. The third is in deleteRowsAtIndexPaths, which collects valid index paths or clears the valid flag. Nearby code already puts one-statement bodies on the condition's line, for example the loops that call enqueue or push_back on expected. These branchy spots stand out. They are easy to overlook when reading, and they make the function longer than its logic needs.

I am only moving each branch onto its condition's line, with no braces added and no logic touched. Wrapping the branches in braces would also make them consistent, but it goes against the compact style around them. The conditions, their order and the comparisons against offset plus inset.top and offset plus height minus inset.bottom stay exactly as they are, so every else still binds to the same if. The fake server's splitPairs, the form/file split and delay get the same treatment so the style holds across files. Nothing here needs a new test. The existing scroll, remap and delete tests should still pass unchanged, and that is the check I care about.